The editor colours an HTML comment only from "<!--" to the next "-->". Browsers also end a comment at "--!>", so text after such a comment is coloured wrongly and tags inside it stay uncoloured. The site checks are moving to the browser rule as well. Comment colouring should end comments exactly where browsers do and agree with the site checks, so what the editor shows matches what a page really contains.

Right now `walkTag` sees "<!--" at `lt` and calls `findCommentEnd(lt + 1)`. That is a plain `indexOf(u"-->")`, and the coloured run is extended by three characters past the hit. It catches "<!-->" and "<!--->" as whole comments only because the search begins at `lt + 1`. It misses "--!>" completely. `TagTokens` is getting a shared `CommentEnd`, and the site scan's `EraseCommentBytes` is switching to it. Keeping a second hand-written search here would let the two readers disagree, so I want to call the shared function. It takes the position of "<" and returns the ">" that ends the comment. That is why I'm renaming the helper to `commentEnd(lt)` and making the run cover `gt + 1 - lt`. The scan then resumes at `gt + 1`, and the "+3" arithmetic, which assumed a three-character closer, goes away.

I'm keeping the `m_noCommentEndFrom` cache but changing what it means: no comment that opens at or after that position ends. I believe this still holds as the position grows, because any closer a later comment could find is also after the earlier opening. That depends on how `CommentEnd` treats the short "<!-->" forms, so I need to check it there. The comments in the header and in `TagRunKind::Comment` need updating too. Tests should cover a comment closed by "--!>", "<!-->" and "<!--->" as whole comments, and an unclosed comment leaving later tags coloured. They should also check that several unclosed comments in a row still leave later tags coloured.